The tests for the z-plane dialog are hard to maintain. Each behaviour sits in its own test: OK applying the plane, divisions clamping, text that is not a number, and Cancel. Much of the setup and checking is repeated across them. The file also carries its own helper for finding a push button by its text, and other dialog tests carry near-copies of it. I want the same behaviour pinned in fewer, table-shaped tests that read at a glance, with button lookup shared across the suite, and with no loss of coverage for Cancel or the edge values.

Right now the ZDialog fixture sets up the display state in SetUp: a screen 1000 pixels wide, both windows plotting z from 0 to 40, the plane at 20, ten divisions, markers at -1 and no phase-plane request. Four separate tests then drive the dialog. One is for OK, one for clamping the divisions, one for non-numeric input and one for Cancel. Buttons are found by a local buttonOf that walks findChildren<QPushButton*> and compares the text. Its result is cast back to QPushButton to click it. The batch dialog tests and the export picture tests do the same walk themselves. I'll switch all of these to one shared testing::buttonNamed, which returns the button directly so no cast is needed. In this file that lets the QPushButton include and buttonOf go.

I'll gather the OK cases into one table. Each row has the z text, the divisions text, whether the plane moved, the resulting plane, the divisions the histogram is asked to draw, and the divisions the dialog shows next time. The rows are "12.34"/"50", then "-500"/"0" (a plane outside the plotted range is still valid, and 0 draws 1 but stays 0 in the dialog), "20"/"250" (draws 100, shows 250), "abc"/"x" (nothing changes, 20 and 10 stay), and "1e39"/"-3" (beyond single precision is no plane, and -3 draws 1 but shows -3). Pairing the odd plane with odd divisions in the same row checks that the two fields are handled independently. The exact marker columns 327 and 346 are only worth asserting for the 12.34 row. For the other rows it is enough that markerXBeam left -1 exactly when the plane moved.

Because OK mutates the shared state, each row has to start from the same baseline. So I'll move the body of SetUp into a static reset() that SetUp calls and that the loop calls before every row. Without it, phasePlaneRequested and the divisions would carry over from one row into the next, and the "unchanged" rows would be comparing against whatever the previous row left behind.

The separate Cancel test can go into the Enter test, which already has a Cancel row. I'll make that test type "5" and "3" so the Cancel row really edits both fields. Then I'll assert the divisions too: 3 when the dialog is applied and 10 when not. For the Cancel row I'll also check that the beam marker is still -1 and that no phase-plane request was raised. The loop only resets phaseZ between rows. This is safe because Cancel is the first row, so the marker and request checks see the clean fixture state, and the later rows both expect 3. For the "edit" row, buttonNamed finds no button of that name, so the target falls back to the first QLineEdit.

The exact-readback test no longer needs its own phasePlaneRequested check, since the table covers that. Its divisions check of 7 stays. The old check that "100" draws 100 is at the upper bound, which the 250 row bounds from above. I accept dropping it, although it might be worth a row later.

The tests should pin down a few things. OK applies only text that parses, as a float within single precision, and applies it regardless of the plotted range. The divisions are clamped to between 1 and 100 for drawing, but kept as typed for display. Cancel and Enter on a focused Cancel button leave the plane, the markers, the request and the divisions alone. Separately, I need to confirm that buttonNamed exists in the shared testing header this file already reaches, and that its return type allows click() without a cast.